Searching items by "name contains" on the server database is slow. The planner misjudges how many items match, so it sorts every match before showing the first page. The server needs statistics on the lower-case item name. The embedded engine cannot parse that SQL and has no use for it. Both engines must still keep the same list of applied schema steps, and a test should cover this.

Today every schema step's DDL goes through Schema::withCollation in migrate and runs on the embedded engine. A CREATE STATISTICS on an expression would make that engine fail to parse it. Giving each engine its own list of steps would break the rule that every catalogue keeps one list of applied steps. So I mark a step as server-only with a leading SQL comment in its DDL. The text stays runnable as written on the server. The embedded migrate sees the mark, runs an empty DDL, and still records the step number. I add step 420 to the inventory area with the statistics and an ANALYZE. I keep a plain step apart from a marked one: a step whose DDL only opens with a different comment must not count as server-only.

In the test, I build a marked step and check that the detection accepts it. I check that an unmarked step starting with another comment is rejected. I open a test catalogue and check that _passo holds step 420 on either engine. Only on Postgres do I also check that pg_statistic_ext has stxitemnomeminusculo, which is lower-cased because the name is unquoted. If the server's step conversion mangles CREATE STATISTICS, this catches it. Whether that conversion passes statements it does not know through unchanged probably still needs a look.